A runner's verification or run of a script looks up thousands of keys in the script and language INI files, and every one of those reads asks the file system about the file again. Each trial therefore costs stat and access calls that grow with the number of trials, even though nobody changes those files during the work. Let a stretch of work like this skip repeated checks. Changes made before it started, and writes made by this process, must still be seen at once. A change by another program must be seen within a short, bounded time. Tests need a way to count file-system checks.

Today Load stats the path on every call. When the cached entry has the same device, inode, size and mtime, and Settled says the mtime is safely older than the last read, it returns the cached snapshot. Otherwise it reopens the file and compares or reparses the bytes. The cache saves parsing but never saves the stat, so a trial that reads dozens of keys does dozens of stats, and a pass does stats in proportion to its length. Readable-style access checks add more calls of the same kind. Nothing lets a caller say "this file will not change under me for a while."

I want a scoped, per-thread phase, IniFile::SteadyPhase, inside which a read may take the cached snapshot without asking the file system. The rule has three parts. The entry's last successful check must come after the phase began. It must come after the last write this process made. It must also be less than one interval old on the platform clock. A simpler option would be a plain time-to-live on each cache entry, but that would change behaviour for every reader, including other threads and code outside a run. Those readers are promised that the next look-up sees another program's change. A process-wide switch would have the same problem. Keeping the state in a thread_local limits the relaxation to the thread that opted in. Phases nest by saving the outer values and restoring them in the destructor.

Wall time alone cannot tell whether a check happened "after the phase began" or "after our write", so I am adding a global atomic sequence. Each check by Load takes a Stamp holding the next sequence number and the clock's NowNs, and the stamp is taken before stat so that it never overstates freshness. The phase start takes a sequence number. After every ExclusiveUpdate that writes, including failed writes and ones that write to a resolved path different from the given one, g_lastWrite stores a fresh sequence number. A relative path or another link to the same file has its own cache entry, so any write of ours has to distrust every entry, not only the ones just remembered. NoteChecked keeps only the newest stamp, because concurrent loads can finish out of order. The paths that confirm an entry without reparsing (the stat match, and the byte compare that finds the same content) note the stamp too. Remember records it for fresh parses, and for the unchanged and written cases inside ExclusiveUpdate.

For edge cases, I compare times from the platform clock from Clock.h, not CLOCK_REALTIME. Tests can then install a FakeClock and step across the interval exactly. If now is earlier than the stamp's time, for example because another clock was installed, the entry is not trusted. The interval check uses greater-or-equal, so an entry checked exactly one interval ago is checked again. Trusted returns null outside a phase and for uncached paths, so those paths fall through to the normal logic.

I am also adding a Readable(path, existOnly) so callers that probe a profile before each key read can be answered from a trusted entry, and otherwise call access with F_OK or R_OK. An empty path is never readable. CheckCount counts one check for each Load or Readable that asks the file system. Probably the engine's verification and run loops then need to create a SteadyPhase and use Readable in place of their own access calls, but I still need to look at those call sites.

Tests should use a fake clock to pin down several things. Outside a phase, every read of every kind counts one check. Inside a phase, fifty rounds cost one check. After one tick less than the interval there are still no new checks, and one more tick causes exactly one. Another thread outside any phase checks on every read. A write from this process, through another name, forces the next read to check. A write from a forked process shows up within one interval. At the engine level, a verification pass should make the same number of checks for a two-trial script as for a forty-trial one.